A local client of the socket can send requests as fast as it likes, and the server keeps servicing every one of them. That lets one misbehaving client crowd out the others. The server should enforce a per-connection ceiling on requests per second, chosen when the socket is set up. A client that goes past it should be disconnected, with a log line saying why.

Today `Socket` is built with only a `Core*`. `_acceptClients` wraps each accepted descriptor in a `ClientConnection` that knows nothing about pacing. In `_serviceClient`, a client is dropped only when it closes its side, after `_outbox.flush`. Nothing counts how often a client sends. I'll give the constructor a `requestsPerSecond` argument and store it, so whoever sets up the socket chooses the limit. Each `ClientConnection` gets that limit at accept time. The connection does its own counting and exposes a `flooding()` query, which keeps the socket loop free of timestamps.

When `flooding()` is true, `_serviceClient` logs "Client sent more than N requests in one second; closing the connection" and returns false, the same way a closed client is dropped. Every caller of the constructor will need a value, and `ClientConnection` needs the matching constructor and counter. I should still check where the flooding check sits relative to request handling. Tests should cover these cases: a client at exactly the limit stays connected, one over it is closed, the log line carries the number, and other clients are unaffected.